Frame stepping on video goes wrong when presses come faster than the frames can be found. Quick Step or Back presses are lost or land on the wrong frame. Next pressed while the file is still opening does not reach the last frame. On a DVD whose last group of pictures is long, Next can fail the whole device with a decode error instead of showing the last frame. A Step at the end can also leave later presses hanging. Every press should count, and each should land on the frame it asks for. Stepping is how users find exact positions.

Today a frame search works like this. `seekToFrameAt` seeks to a key frame before the target. `continueToFrame` then steps one buffer at a time until the delivered picture reaches the target. If the seek lands past the target, the search goes back twice as far. A second call to `seekToFrameAt` during a search clears `m_stepInFlight` and seeks at once, on top of a pipeline that is still flushing or prerolling. `stepFrames` counts from the picture delivered so far, not from the frame being sought, so a fast second Step counts from a stale picture. The bus handler is queued onto the event loop and acts on every EOS, ASYNC_DONE and step-done it gets. A message posted before a newer seek is taken as the answer to that seek. Any ERROR message fails the device outright.

The DVD case has its own cause. A seek by the stream's clock lands past the last key frame. The decoder then finds no key frame before the stream ends and posts a decode error, which today is fatal. The landing also delivers no picture of its own. The current backoff only triggers when the landing delivered a picture past the target, so it never catches this.

My plan is to count seeks, loads and restarts in an atomic `m_seekGeneration`. I read the counter in the sync bus handler, on GStreamer's thread, and pass it with the queued message. Then EOS, ASYNC_DONE, step-done and decode errors from an earlier generation can be dropped. I prefer this to flushing queued messages, because by then the invocations already sit in the event loop.

For a new target during a search, I do not seek right away. I set a retarget mark and pick up the new frame when the current seek lands or the current step arrives. If the new frame is within two `decodeAhead` of what is shown, I step to it; otherwise I start afresh from its key frame. I also compare delivery counts before and after the seek, so a landing with no picture counts as too close to the end and the search goes further back.

For a decode error after such a landing, I set the state to PAUSED again to clear the failed state-change mark. I then search further back, once ASYNC_DONE arrives if the change is async. A watchdog of `searchPatienceMs` covers a step or seek the pipeline never answers. If the unanswered step was in the search for the last frame, that was the end and the picture shown is the last. Otherwise the search is retried once and then given up.

Some edge cases need their own handling. Steps pressed while the last frame is sought, or while Next waits for the stream to get ready, have no known index yet. I count them in `m_stepsAfterLastFrame` and apply them when the search ends. A forward Step after playing to the end is ignored. `restartFromReady` and `load` must abandon any search. Now that message handling can seek and throw, it needs a try block that fails the device, so the failure code moves into `fail`. `gst_stream_error_quark` must be added to the loaded symbols. The sample generator needs a frame count, so I can build a 74-frame DVD whose last key frame, 60, lies far from its end.

The tests should pin down several things. Next, Back and Step on that DVD land on frames 73, 72 and 73. A further Step stays on 73. Rapid press sequences each count: five Steps from the start, Backs after a seek, a Step during a restart, Backs while the last frame is sought, and Steps while Play starts.